Several test files each define their own copy of the database Target struct (Embedded vs. server at a local address), its PrintTo, the kEmbedded/kServer values, the admin password, and a repeated lambda that turns a parameter's name into a gtest case name. Each parameterized suite also repeats the name field and PrintTo. I want one shared definition so the copies can't drift and new parameterized tests stay short.

In this session test file, Target, PrintTo(Target), kEmbedded, kServer and kAdminPassword are all defined locally. The executor test fixture header has its own copy of the same Target and constants inside akt::test, plus a global PrintTo for QString. The INSTANTIATE_TEST_SUITE_P for BothTargets passes a lambda returning std::string(info.param.name). That same lambda shows up in the Interruption, FaultRun, SplitWindowsCommandLine and platform suites, each of which also writes a PrintTo that streams .name.

I'll move Target and its constants into tests/common/database_target.h. The password goes there too. I'll also add a shared case_name.h with a NamedCase base that holds the name, and a CaseName functor that gtest can use as the name generator. Target probably builds on NamedCase so CaseName{} works for it as well. The QString PrintTo moves to qstring_printer.h. Here, and in the other test files, I'll replace the local definitions with using-declarations.

Edge cases. Once the structs inherit, brace initialization of derived aggregates such as FaultCase{"name", ...} needs C++17 aggregate bases, which I should confirm. Case names must stay valid gtest identifiers, and the existing names already are. The e2e interruption case previously built a 70 MB script eagerly during instantiation. Since I'm touching it anyway, it will hold a function pointer, so listing the tests stays fast. The check is that the test names and printed parameters come out exactly as before. I'll compare gtest_list_tests output.